The frame step does too much work while it holds the engine mutex. On every frame it rebuilds the zone list and geometry for the worker. When a source has a geometry, it also warps the whole picture into a working picture, even though only the working preview ever shows that picture. This slows every other request that needs the engine. The whole warped picture should be made only when someone asks for the working preview, and that work should happen outside the lock. The worker should be told about new zones or geometry only when they actually change.

Today `Analyze` does its per-frame work under the engine mutex. It reads the selected source's zones with `ZonesFor`, converts each one with `ToAnalysisZone`, and hands the worker a fresh vector plus its JSON through `UpdateZones`. It then computes the geometry with `GeometryFor`, turns it into a key, and passes that on with `SetGeometryKey`. This happens on every feeder pass, and the feeder holds the lock for the whole pass. The current test also expects `working_image` to be as big as the source after a step. So the working picture is probably built there every frame, and under a geometry that means a full warp inside the lock.

I want one immutable setup object per selection, holding the zones and geometry, and a generation number that moves only when that content changes. The engine publishes it, and `Analyze` passes the shared pointer to the worker. The worker then cuts its zones from the source picture on its own thread. Comparing JSON inside the worker on every frame would also avoid redundant reprocessing, but the copy and conversion would still happen under the lock. I could also keep the warp but move it to another thread. That still pays for a full warp on every frame for a picture almost nobody looks at. Warping only when the working preview is requested, and doing it outside the engine mutex, removes that cost.

Under the identity geometry there is no reason to copy anything. The working picture can simply share the source's pixel data, and the test should pin that down by comparing the `data` pointers. Under a real geometry, `working_image` should stay empty after `Analyze`. A call to `GetPreview(true)` should then produce a JPEG whose pixels come from the full warp. After the call, the stored `working_image` should match `WarpSourceFrame(picture, geometry)` exactly (an infinity-norm difference of zero). The stored `working_jpeg` should equal the response body, and the pending-encode counter should be back at zero.

Since the JPEGs may now be encoded lazily, checking `working_jpeg.empty()` no longer tells me whether a working picture is shown. A small predicate that counts either a stored JPEG or a pending encode gives both the tests and the code one meaning for that. The preview loop also changes. It stores pictures through a shared helper, and it encodes a source's first preview immediately, outside the lock, because a stored preview is the sign that the source has shown a picture. `DropPictures` must still leave nothing shown.

For the generation, a few edge cases matter. Asking twice for the same selection must return the same pointer. Refreshing when nothing changed must keep the generation. Adding a zone must raise it. Switching to a different source whose zones differ from the published setup must raise it again. Switching once more to a source with the same empty zones and the same geometry should keep the generation, so the worker is not disturbed by a selection change that changes nothing it uses.

Several other places have to follow. The zone endpoints need to prepare the settings change under the mutex, write it without the lock, and then commit it, refresh the setup and re-run the frame step. Zone previews can no longer refuse just because there is no working image; they have to cut from the source picture instead. The test file needs the zone-geometry header so it can call `WarpSourceFrame`. I also still need to check that every caller of the old `UpdateZones` and `SetGeometryKey` is moved over to the new setup hand-off.